Every paced redraw of the two charts repaints everything: axes, grid, tick labels and curves. This happens even when only new data points arrived and the axes are unchanged. Redraws should cost only the curves in that case, so frequent updates stay cheap. A full redraw must still be possible on request.

Right now drawChart always calls replot(rpQueuedRefresh) on the QCustomPlot. That replays every layer, so the static parts get redrawn on each tick even though they would look identical. QCustomPlot can give a layer its own buffer (lmBuffered) and replot just that layer. The graphs sit on "main", so I buffer that layer in the constructor. For each chart I remember what the axes were last drawn for: key range, value range, axis rect and buffer pixel ratio. If that snapshot matches and the caller did not ask for the whole chart, I replot only the curves' layer. Otherwise I do the full replot. In both cases I record the new snapshot afterwards.

Invalidating on the pixel ratio and the rect covers resizes and screen changes. The layer's own replot redraws the whole chart anyway when its buffers are fresh. redraw(whole) now passes whole down, so a forced redraw really repaints everything. The benchmark needs an unchanged case measured both ways. The empty baseline should be the whole drawing, so that the ratios keep their meaning.